Inequalities with the unknown in a denominator are refused unless a factored fraction is compared with 0. Examples are «(x - 1)/(x + 1) > 1» and «1/x + 1 > 0». Pupils meet these constantly, so they should be solved too. The working should bring everything to one fraction and then apply the interval method.

My part here is the test generator, InequalityGenerator. It already produces polynomial inequalities, so it can drive a property test for this new kind. I want three shapes, all with the unknown in a denominator. The first is a linear fraction against a nonzero-or-zero constant, like «(2x - 1)/(x + 3) < 1». The second is one fraction against another, like «3/(x - 1) >= 1/(x + 2)». The third is «x/(x - 3) + 1 > 0», where the fraction is not alone on its side. The first denominator's offset is always odd, Number(-5, 5)*2+1. The second denominator's offset is always even, Number(-4, 4)*2, and can be zero, which gives a bare x. So the two poles never coincide, and the generator never writes zero over a zero denominator.

A hand-written list would miss shapes that a seeded random source covers cheaply. The property test reads each text and composes the write-up. It checks the interval answer exactly against the inequality as written, and that check also catches a zero of a denominator that cancelled out. It also checks school notation, and that most cases produce the «Приведём к общему знаменателю» line.